The corruption test for built-in pages flips two bytes in the middle of a copy of the stored error page using unchecked indexing. If that stored stream were ever empty or one byte long, the test would write out of bounds instead of failing clearly. It should fail loudly instead.

The test AStreamThatDoesNotDecodeIsMissing copies the stored bytes of "/error.html" into a vector named corrupt. It then XORs the bytes at size()/2 and size()/2 + 1 through operator[]. Those writes assume the stream holds at least three bytes. If the stored entry came back empty, or had only one byte, operator[] would touch memory past the end. The result would be undefined behaviour rather than a test failure, and the corrupt case might not really be corrupt at all.

I am switching both writes to at(), so an out-of-range index throws and the test reports an error. I considered adding an explicit size assertion before the flips, but at() gives the same guard with no extra lines. It also keeps the XOR values and positions exactly as they are. The truncated and garbage inputs are built without indexing, so they need no change. The rest of the test, including the table and its expectations, stays as it is.